The main-frame interface is called a "seam". Other interfaces, such as the console panel one, are called "links". The frame interface and its install/get functions should follow the "link" naming. Then code and tests that reach the main frame read consistently with the rest of the project.

Right now the frame interface lives in app/OrgFrameSeam.h. Code installs and fetches the current frame through SetOrgFrameSeam and GetOrgFrameSeam. ExFrame's MarkSettingsModified uses GetOrgFrameSeam to call SetModified(true, false). Next to it, ConsolePanelLink with SetConsolePanelLink already uses the "link" naming, and ConsoleDoubles inherits both interfaces, so the mismatch shows up side by side. Other names, like OrgCollectiveSeam, MidiOutSeam and DispoEdSeam, keep "seam" for now. Whether they should move too is a separate question.

I am doing this as a pure rename: the header, the class and the setter/getter pair. I am not adding an alias, because a lingering second name would keep the inconsistency alive. Every includer has to move with it. That means the panel test here with its RecordingFrame, the several other test doubles that install themselves in their constructor and clear it in their destructor, and ExFrame itself. Behaviour should not change. The existing tests, still recording SetModified calls in order, should pass unchanged apart from the names. Any leftover reference to the old header or name will fail the build, which makes the rename easy to verify.